The IndexWindows test that opens and closes a partly checked folder loops over the nodes of a tree it fetches from the form, then fetches the tree again to check an image. It should read one stable snapshot per step, so its results are well-defined and trustworthy.

In each pass the test calls docs->setExpanded(open). It then runs a range-for over form.shownTree().nodes() to collect the check states. Afterwards it calls form.shownTree() a second time to compare nodes()[1].image against 0 or 2. shownTree() probably returns an IndexScopeTree by value, and nodes() probably returns a reference into that object. If so, the range-for binds to a member of a temporary that is destroyed before the loop body runs. That is undefined behaviour: the test can pass, fail or crash depending on the compiler and sanitizer. Calling shownTree() twice also means the state check and the image check may see two separate builds of the tree.

The simplest fix is to copy the tree into a local const IndexScopeTree once per pass and read both the states and the image from it. I prefer this to changing shownTree()'s return type, because other code probably relies on it and this is a test-side issue. The expectations stay as they are: states kPartly, kPartly, kUnchecked, kChecked, and an image of 0 when opened and 2 when closed.